Several test files each carry their own copy of "read a golden file from the test data folder and put the test's data path in place of @DATA@". The copies differ slightly, for example in what a missing file yields. One shared way is wanted, so the tests compare alike and stay easy to maintain.

In this file, expectSettingsFile opens the golden file from TAKTPLAN_TEST_DATA_DIR itself. When the file cannot be opened it falls back to the text "<missing golden file>". It then replaces "@DATA@" with QFile::encodeName of the day's data path before comparing with Settings.ini. The settings-file test, the program test and the activity log test have near copies of the same steps. Some of those return an empty QByteArray on failure, and the program test has its own readFile. I'll use a shared helper, goldenBytes, which takes a full path and an optional data folder, plus readBytes for plain reads. Both probably live in temp_data_folder.h. Calling the helper here is then one call with TAKTPLAN_TEST_DATA_DIR "/" and the golden name.

The helper must still replace @DATA@ the way the old code did, with QFile::encodeName, and it should replace nothing when no folder is given. A missing golden file should still fail the comparison and never equal an empty Settings.ini. That depends on what goldenBytes returns on failure, so I need to check it. The `<< golden` note on the failure message goes away, so I'll check that the golden name still shows up some other way when a comparison fails. The existing Settings.ini expectations in this file should still pass with no change.